One QVERIFY line in a main-window test runs past the column limit that the rest of the codebase keeps to. This is the line that checks the MSysSignOutJobBtn button is disabled. It should be rewrapped to match the project's formatting, so formatting checks pass and future diffs stay clean.

In this test, after the loop over the later commands, one assertion fetches MSysSignOutJobBtn with findChild and checks that it is not enabled. It does all of that on a single line that is longer than the project's column limit. Other files are getting the same kind of treatment at the same time: long query strings, constructor signatures and one-line getters are being rewrapped to one consistent style. This line is just one more place the formatter would flag.

The fix is to break the line after the opening parenthesis of QVERIFY and put the whole expression on its own indented line. The expression itself stays exactly as it is, so the check is unchanged. I leave the neighbouring QVERIFY lines alone because they are shorter. Nothing else is affected, and no new test is needed; the existing one should simply behave the same.